The GVSP receiver still mishandles some cameras that pause or count their block ids again. A leader the parser refuses, arriving for the frame in progress after a pause, can end or split that frame. Other cases go wrong when the camera counts again from 1 while frame 5 waits for its lost leader. An unmarked answer with that leader should complete the old frame 5. A genuinely new frame 5 should start a frame of its own instead.

Unmarked repeats of a packet a block already holds and asked for should not make the receiver ask for the leader again and again. Copies nobody asked for must never produce a "good" frame mixing two frames.

Today the receiver decides whether a leader means "the camera counted again" through `m_table.CountedAgainSince`. For a leader that may be an unmarked answer of an id other than 1, it passes a stamp of 0. Any block of an id up to 64 before that began since the request then counts as counting again. That suits the far-behind case, where frames 97..99 are followed by frame 1 and frame 100's leader answer. It breaks when the ids stay within the window: frames 1..4 counted, frame 5 loses its leader, and the camera counts again from 1. The unmarked answer with frame 5's leader then looks like a new frame, so the old frame 5 never completes. The way to tell the two apart is the time. The answered leader was made before the new frame 1, so it tells an earlier time than that block. A new frame 5, counted onto afterwards, tells the latest time.

I would rather pass the answer's stamp as a second argument to `CountedAgainSince` than widen the special case for id 1. A block of an earlier id that tells a later time than a leader that may answer cannot have come before that answer, so that block is no proof of counting again. The check stays one call. The existing far-behind test has to keep passing alongside the new within-window one.

The refused leader is a related gap. The existing bound says a refused packet, or a copy of one received, changes nothing, but only the next block's packets are tested. A leader of the frame in progress arriving after a 10 ms pause is exactly where a leader the parser accepted would read as the camera counting again onto it. The receiver has to decide the leader is refused before treating the frame as ended or stopped. The test covers a leader with packet id 1 and one that is too short. Both must leave frames 1, 2 and 3 coming out in order.

Unmarked repeats need two tests that pull against each other. A block that asked for its leader, or for packet 3, and then gets that packet again unmarked, more than once, learns nothing new. It must not ask for its leader again, so the request list stays at the two requests made. The exception is frame 1's own gap filled unmarked after a pause, which rightly asks for its leader once. But copies nobody asked for may be another frame's. A camera that stops partway through frame 1 and counts again onto a scene that changed only at the image's foot sends packets 1..3 with the same bytes. Its answers then complete the block with the new packet 4 and trailer. No frame may come out whole carrying the old leader's time or anything but the new image. I check every good frame for the new stamp and bytes, and expect none, since the new frame's leader is lost.

The model checker changes with this. It has to treat an unmarked answer as possibly beginning a block when answers are not marked, both in the begin hook and when matching chunk frames. It also has to count an unmarked answer that began a block again when judging whether that block lost its place in the order, and when deciding whether a repeated request is justified. The rules comment in the receiver should name the new tests under the matching rules.

In the test file I will pull the repeated "clear, resend on (20, 50), forget requests and answers" steps into one `FreshStream` helper. I will also lift the lost-leader-after-counting setup out of the far-behind test into `LeaderLostAfterCounting`, so the within-window test reuses it unchanged.